The font layer builds only on POSIX systems. It is tied to a FreeType face picked by fontconfig, so there is no Windows build of font rendering, and the rest of the project is being ported to Windows alongside it. Text has to render on Windows with the same contract as on POSIX: the cell height is the requested pixel height, unknown face names fall back to the closest face, and missing bold or italic is synthesised.

Today DRAW_PlatformFont keeps one private FT_FaceRec_ pointer plus mHeight, mAscent and mAntialias. The header comment says every FreeType call goes through one process-wide lock. On Windows there is no fontconfig. The natural backend is GDI: an HFONT selected into its own memory device context, with glyphs taken from the font's outlines. I keep the public interface as it is, including RenderGlyph, IsAntialiased, and the height and ascent meaning. The only difference is the private state behind _WIN32: mFont, mDC and mOldFont stored as void* so windows.h stays out of the header. I need mOldFont so the destructor can select the original font back into the DC before deleting the HFONT and the DC.

Since each GDI font owns its own DC, it needs no shared lock, and the comment should say so. The comments also need to stop naming fontconfig and FreeType as the only backend, so face-name fallback is described as "the system". The Windows source file with the implementation still has to be written. Tests should pin down that a font asked for at 12 pixels reports a line height of 12, and that an unknown face name still gives a usable font.